The deck design window's test copies every label caption, radio button and button text, plus the eight "[ ? ]" hint tooltips, word for word from the form, and fails on any rewording or access-key shift. It only checks that the form says what it says, so each wording tweak means editing the test as well. The wording should be free to change. The test should keep only what describes how the window opens: its title, the card list header, the File menu, and no card shown yet. Its name should say that.

Today the `texts()` test in TstFrmDeckDesign opens a deck of two plain cards and checks the window title, "Velmora v1.70". It then walks a table of nineteen object names, from Label1 through cmdExit, and compares each widget's "text" property to a fixed string. Next it collects the tooltip of every QLabel whose text is "[ ? ]" and requires eight exact hint sentences to be among them. After that it checks the lstPictures header, "No. of Cards", and the actions of mnuFile. The caption table and the hint list hold the same strings the form defines. They catch no logic fault, only a change of wording, and that change is usually deliberate.

I am dropping the caption table and the hint loop outright rather than loosening them, for example to just "non-empty". The keyboard test already walks every window and reports controls that lack an accessible name or share an access key. That is the property worth guarding, and it does not depend on exact words. Loose checks here would repeat it without adding anything. The same thinking applies to the neighbouring files: the exchange test stops comparing the import frame's title and cmdImportDeck text per opener, and the keyboard helper stops claiming QGroupBox titles as access keys. Keeping the group-box check would tie the keyboard test to frame titles that nothing else now pins. If the QLabel include in this test is used only by the hint loop, it can probably go too, but that needs a look at the rest of the file.

What stays is behaviour that the code, not the form file, has to get right. The title carries the version. The card list header is set up on open. The File menu has a particular set of actions. The test also covers the state right after opening, with no card chosen, which is what the new name `open_showsTitleMenuAndNoCard` claims. I will check that the remaining assertions below the menu check really cover the "no card" part, so the name is honest. The slot declaration in the private slots list has to be renamed to match the definition.

One edge case: removing the QVERIFY2 lookups also removes the only check that those named widgets exist in this test. Other tests such as `keywords_boxKIsSlotKOfTheCardsOwnSlots` and `choose_showsCardAndRemembersPosition` probably reach the widgets they need by name and would fail on a missing one. That is enough cover. The renamed test must still pass unchanged on the existing form.